The interpreter does not yet recognise the graphics and plotting statements or the graphics functions. Programs that use them fail dispatch with the ordinary "not supported" refusal. They need to run like any other command or function, so graphical programs stop failing.

Right now buildTables fills each dispatch table from per-area row spans. Every slot starts at a refusal handler (refuseFunction, refuseCommand, refuseOperand), and the rows then overwrite the slots they cover. The function table takes math, matrix and string rows. The command table takes mode, part-setter, name, parameter, matrix, text and console rows. Nothing covers graphics or plot tokens, so those slots keep the refusal handlers. The plain fix follows the existing pattern: declare graphicsCommandRows, plotCommandRows and graphicsFunctionRows next to the other row getters, define them in their own area files, and add them to the lists passed to fill. I could put the rows into the console or text spans, but that would blur the per-area split the table already uses.

One edge case is overlap. If a graphics row reuses a token id that another span already fills, the later span probably wins without any warning, so I still need to check how fill treats duplicates. The new definitions also have to be linked in, or the build breaks. A test should dispatch a graphics command, a plot command and a graphics function and confirm each one reaches its handler, not the refusal. It should also confirm that some tokens that were already handled still dispatch the same way.